Startup currently sets up game templates inside instance initialization, just before the main window is created. Template registration should no longer happen there; the entry/startup code should only register the window class and create the window, so startup stays focused and has fewer dependencies.

Right now initInstance registers the main window class through registerMainWindowClass, bails out if that returns 0, and then calls registerGameTemplates before CreateWindow. That is the only reason this file includes app/game_templates.h. I want this startup path to stop owning template registration, so I drop the call and the include together. The window class check, the CreateWindow arguments and the nullptr check on the resulting handle stay exactly as they are.

The risk is that something consumes templates during window creation or soon after, for example while handling the create message or building the game menu. Templates therefore still have to be registered somewhere before first use, probably lazily or wherever they are read. I still need to look at that code to make sure it exists. A test should check that starting a new game from each template works when the app is launched normally, and that no template lookup comes back empty at startup.